Opening an album made of hundreds of camera photos takes a lot of memory and time. Every picture item is fully decoded when the album is read, and it stays in memory at full resolution. The six fixed pictures (bar, background, covers, page backgrounds) are held at full size too, and a save re-encodes all of them as JPEG, losing quality each time. Albums should open quickly. They should hold only what is needed to show each picture at the size it is drawn. Saving should leave untouched picture files byte-identical. A damaged layout naming an absurd page number must not make the programs build pages without end.

Today a TAlbumItem carries its picture only as a std::unique_ptr<TBitmap32>. AddItemFromFile calls LoadPictureFile and hands the full decoded photo to AppendItem. A shelf of 20-megapixel photos therefore sits fully decoded in memory from the moment the folder is read. The renderer copies that bitmap into a TImageLayer and lets the layer shrink it. The fixed pictures are loaded the same way. WriteLayout's savePicture lambda re-encodes each non-empty one with SavePictureJpeg at JpegQuality, so an unchanged cover loses quality on every save.

For items, I want a picture to be a reference by default. The item keeps the absolute path, the reader's format and the upright width and height, taken from ReadPictureInfo, which reads only the header. The in-memory Picture stays for items made from a bitmap, such as the editor or AddItem with a picture. Callers then need a uniform way to ask. HasPicture tells whether there is anything to show. FullWidth and FullHeight give the size. LoadPicture(result, minWidth, minHeight) returns a picture at least ScaledPictureSize of the need and never above full size, with alpha set to 255. A need of 0 x 0 means full size, for exports. For files it goes through LoadPictureFileScaled, so JPEG DCT scaling avoids holding the full image. An in-memory picture is shrunk by area average, or copied when no shrink is needed. If ReadPictureInfo finds no reader, I keep the old behaviour of an empty in-memory picture, so Missing and empty cases still render as before. LoadPicture must stay const and thread-safe, because rendering may decode several items in parallel. That means no caching inside the item.

The renderer can no longer copy item->Picture. It should take a lookup for already decoded pictures and otherwise decode at the layer's content size. It also has to clear any file name in the placement string, so the layer does not decode that file itself. Decode failures throw EVelloriaError, so the renderer collects them as warnings.

For the fixed pictures I load them reduced to what can be shown. The bar strip is loaded as it is. The background gets enough for 3840 x 2400. Covers and page backgrounds get the page size. I remember the source path and an FNV-1a fingerprint of the reduced bitmap in a private pictureSources_ array. On save, an unchanged fingerprint means I copy the original file through a .part file instead of re-encoding. I skip the copy when source and target are the same file. Re-encoding stays for pictures the caller replaced. The same copy path probably works for JPEG item files, which is why I check the format through IsJpegFile.

Separately, I cap page numbers at kMaxAlbumPage, 10000, so a hostile page number cannot drive page construction forever. The readers still need to apply it. Tests should pin down several things. LoadPicture's size bounds need checking for both kinds of item, and 0 x 0 must give the full size. A saved, unmodified cover must be byte-identical to its source. A replaced cover must be re-encoded. An unreadable file must be reported, not crash the render.